The bulk "move to folder" sheet draws each folder row by hand: a pressable row with its own layout, a folder icon and the folder name. It should instead use the app's shared list-tile look, so these rows match the other list rows in the app. The padding, the indigo folder icon, the title typography and tap-to-choose behaviour must stay as they are now.

In BulkMoveToFolderSheet::rebuild, each folder becomes a PressableRow whose callback calls chooseFolder(id). Inside it sits a QHBoxLayout with margins of 8, 12, 8, 12 and spacing of 16, then an IconView of MaterialIcons::folder at size 24 in AppPalette::indigo, then an AppText with the name in sora(15, 500) and stretch 1. The shared AppListTile widget already covers "icon, title, tap", so I'll use it. I'll set up one AppListTile::Style before the loop, with padding QMargins(8, 12, 8, 12) and titleStyle sora(15, 500), and pass the icon, the indigo colour, folder.name, the style and the same lambda.

I need to check that the tile's default icon size and spacing are close to 24 and 16. If they differ, the rows shift a little, and I should set them in the style. The objectName "bulkMoveFolder" must stay, because tests probably find the rows by it. The id is still copied into the lambda per row, so each tile picks the right folder. The IconView and AppText includes may still be needed elsewhere in the file, so I'll leave them. A test should check that one tile appears per folder, that tapping one moves the selection to that folder, and that the empty-state row still shows when there are no folders.